PNG files with 16 bits per channel, an alpha channel, or a tRNS transparency chunk are refused today with "not supported" (exit 2). The only decoding path yields 8-bit grey or 24-bit colour bitmaps, and encoding only writes 8-bit grey or RGB. Such images should be readable at their own depth, with alpha, including palette and grey transparency. They should also be writable back as PNG with the same depth and channels, so that high-depth and transparent images can go through the photo path without being flattened. Plain 8-bit opaque PNGs must keep decoding and encoding exactly as before.

At present `PngStart` prepares libpng only for the 8-bit bitmap path. It expands low-depth grey to 8 bits, unpacks palette indices to one byte each, and turns RGB into BGR. It then insists that the row length equals the width times 3 for RGB, or times 1 for everything else. `PngWriteAll` hard-codes depth 8 and picks grey or RGB from a `Grey` flag, setting BGR for colour. That is enough only because the header reader refuses 16-bit, alpha and tRNS files outright. Once those refusals are lifted, neither the reader setup nor the writer can represent what the file holds.

Rather than write a second libpng setup routine, I add a `Samples` flag to `PngStart`. That way the setjmp, the fuzzing CRC override, the header-changed check, interlace handling and the row-length check stay shared. With `Samples`, `png_set_expand` turns palettes into RGB and tRNS into an alpha channel, and it raises low-depth grey to 8 bits. For 16-bit files `png_set_swap` gives little-endian samples, which I store as `uint16_t`. The expected row length becomes the width times the channel count after update, times 2 at depth 16. The old branch keeps its exact transformations and expectation. The header's `BitDepth` is the right test for 16 bits, because expansion never produces 16 from lower depths. A 16-bit grey or RGB image with tRNS comes out as 16-bit grey-and-alpha or RGBA.

For decoding, the samples live in one `uint16_t` vector with one row pointer per row, each pointing at the start of its row's room. At depth 16 libpng fills the room directly. At depth 8 libpng writes only the first half of each row's bytes. I then widen each row from the last sample backwards, so writing sample I only touches bytes 2I and 2I+1, which have already been read. This avoids a second buffer the size of the image. Reinterpreting the vector's bytes assumes the machine is little-endian, which matches the swap. `DecodePngSamples` does not call `CheckPngImageData`, so I still need to check whether its callers run that check and the pixel limit first.

For encoding, I generalise `PngWriteAll` to take depth, colour type and a BGR flag, and to swap 16-bit samples. I pull the row-pointer and write-struct handling into an internal `EncodePngRows`, with the stride as `ptrdiff_t`. `EncodePngPixels` keeps its signature and passes depth 8 with grey or RGB, plus BGR for colour, so its output does not change. For sample planes I map the channel count 1 to 4 onto grey, grey-alpha, RGB and RGBA through a small table. 16-bit planes are written straight from the vector. 8-bit planes are narrowed into a byte copy first.

Elsewhere, the header reader needs to record tRNS instead of refusing it, and to stop refusing 16-bit and alpha files. The header also needs a way to say whether an image needs samples. The 8-bit callers need an explicit refusal for such images. The image-data size estimate has to count samples per colour type, including 2 for grey-alpha and 4 for RGBA. The CRC routine is exposed because other code, probably for PNG writing with profiles, needs it. This file includes the new photo codecs header.

Tests should cover several things. A 16-bit RGBA PNG must round-trip exactly, with byte order checked on a known value. An 8-bit palette image with tRNS must come out as four channels with the right alpha. A 1-bit grey image with tRNS must come out as 8-bit grey and alpha. An interlaced 16-bit file must decode row for row like its non-interlaced twin. An 8-bit RGB PNG must encode byte-identically through `EncodePngPixels` before and after. A damaged sample image must still fail with the "damaged PNG file" message.